The real FFT wrapper and the convolver are hard to read and carry small waste. In the half-size path, the scratch buffer for the half-length complex transform is sized one element larger than that transform probably uses. Each forward and inverse method has two exits that both run the plan. The convolver repeats its full member setup in two constructors, and one method takes a boolean that turns the inverse transform on or off. I want this code simpler and each buffer sized to what it holds, with output unchanged bit for bit, including summing two convolvers together.

In the half-size path of `RealFft::Plans`, used when `n >= 2 * minHalfSize`, `half` is `n / 2` and `halfSpectrum` is allocated with `half + 1` complex values. `halfReal` and `halfImag` have `half` entries, and every split and join helper gets `plans->half` as its count. The buffer probably holds the output of a length-`half` complex transform, which has `half` values, not `half + 1`. That last slot is probably never read or written, so I size it to `half`. Before that I need to check that the plans are created with length `half` and that no helper indexes up to `half` inclusive.

The four transform methods are the same logic written twice. `forward()` returns early when `half == 0` and otherwise runs the same `fftwf_execute` followed by the interleaved split. I'll run the plan once, then split only if `half > 0`. The two-array forward either splits the half spectrum or copies `bins` into `real`/`imag`, so an if/else after the single execute fits. For the inverses the order is reversed: join or copy into `bins` first, then one `fftwf_execute (plans->inversePlan)` at the end. The work and its order stay the same on both paths. Only the duplicated calls and early returns go.

In the convolver, the owning constructor `Convolver (int, int, bool)` and the follower constructor `Convolver (ConvolverInput&)` each spell out `blockSize`, `partitionSize`, `binStride`, `transform`, the sum vectors and the overlap buffers. I'll add one private constructor that takes an owned `unique_ptr` and a shared pointer, and have both public constructors delegate to it. `input` resolves to the owned input when there is one. Because `ownInput` is declared before `input`, the owned one exists when `input` reads it. `setCrossfadeLength (1)` currently runs in both constructors. I must make sure the common constructor does this, so followers and owners start with the same crossfade. That needs a look before I move the call. Delegating also means the `withOwnResponse` body runs after full construction, which is fine since it only reads `blockSize` and `partitionSize`.

`convolveInto (response, andTransform)` is really two operations. `sumTogether` passes `false` on its fallback path. I'll split it into `sumFor`, which only fills `sumReal`/`sumImag`, and `convolveInto`, which calls it and then inverse-transforms. `sumTogether` then calls `sumFor`, and its comment about matching the per-partition order has to name `sumFor`. Other callers that relied on the default `true` keep calling `convolveInto`, so they should still compile. I'll still grep for any call that passes an explicit flag.

A test should pin down that forward followed by inverse gives the same samples as before, bit for bit, at sizes just below and at `2 * minHalfSize` and well above, through both the interleaved and split-array entry points. It should also check that `sumTogether` matches two separate `sumFor` passes exactly, including when one response is null. Finally, a follower built on a shared input should behave like an owner with the same response.